The compressor spends more time than it should outside the match search itself. Every search goes through a runtime choice among the fast, block and checked searches. Every code is also emitted a byte at a time, with a buffer check per byte. On large inputs this overhead adds up. I want compression to run faster in all three search modes, and the compressed stream must stay byte-for-byte the same. The caller's write callback should still receive full-size chunks, with only the final chunk shorter. The checked mode must still report any disagreement between the searches.

Today the Encoder stores the chosen MatchSearch in search_. Its Search member switches on that value every time it is called, and the encode loop calls it once or twice per position. Compress also tests search_ to decide whether to start, feed and move the MatchFinder, and whether every block is indexed. The choice never changes during a run, yet it is paid for millions of times. The compiler also cannot fold the checked mode's extra work away from the other two modes.

I will make the search a template parameter of Encoder. The fast and indexEveryBlock flags then become constexpr, and the finder calls sit under if constexpr. The search member collapses into an if constexpr chain. ImplodeStreamUsing switches once on the runtime value and builds the matching Encoder<...>. The member can no longer be called Search, because that name now belongs to the template parameter, so I rename it Find and update both call sites in Encode. I could keep the runtime value and hope the optimiser hoists it, or dispatch through a function pointer. Neither guarantees that the unused finder is gone from the hot loop, and a template does.

On the output side, Put currently ORs v into a 32-bit pending_. It then loops per whole byte, storing it, shifting, and checking for ImplodeWriteSize after each byte. I will widen pending_ to 64 bits and track pendingBits_, which stays below 32 between calls. That lets Put accept up to 32 bits and flush only when 32 have gathered. The flush is one 4-byte memcpy, in little-endian order, with a byte swap on big-endian hosts so the stream is unchanged. PutCopy currently makes three Put calls. I can fold them into one: the copy symbol's code, the distance code shifted above it, and the low distance bits above those, at most 30 bits in all.

Word stores break the old assumption that outputBytes_ hits ImplodeWriteSize exactly. outputBytes_ starts at 2 for the header and grows by 4, so it can pass the write size by a couple of bytes. WriteFull therefore writes exactly ImplodeWriteSize bytes and memmoves the remainder to the front. The state's output array has to grow from ImplodeWriteSize + 2 to ImplodeWriteSize + 4. The largest index touched is below the write size plus four, so that covers it.

Finish needs care. After the end-of-stream symbol, fewer than 32 bits are pending. I drain them one whole byte at a time, which is at most three bytes. Then I call WriteFull if the buffer has reached the write size, append the partial byte if any, and hand the rest to write_ directly. The buffer never overflows, because WriteFull runs before the partial byte is stored. When the output ends exactly on a chunk boundary, the final write can have size zero. The old code did the same in that case, since Write reset the count and Finish wrote whatever remained. I should confirm that callers tolerate it. The shift in PutCopy's low-bit mask is unchanged.

Tests should pin byte-identical output against known-good streams. They should cover all three search modes, both literal modes and each dictionary size, on empty, tiny, highly repetitive and random inputs. Some inputs should be sized so the compressed length falls just before, on and just after multiples of the write size. The tests should also check that every write except the last is exactly ImplodeWriteSize bytes. They should check that Checked mode still runs both searches and reports a mismatch. Decompressing every result should return the input.